When the payment-notice dialog opens from a screen whose current subject has an "xh" entry that is blank or only whitespace, it should not open with an empty child number. It should tell the user to select a child first and stop there. Today it opens anyway and shows nothing useful.

The `papers` runner in `wireProgram` builds `Tfrm_jftzd` straight from `navigationSubject().value("xh")`. If the screen hands over an "xh" key that is empty, the dialog still opens with an empty child id. Per the comment, the runner serves two cases: a single child's notice and the comprehensive statistics for a class, a grade or everything. So a missing "xh" key is a legitimate mode and must keep working. Only a key that is present but blank means "no child selected". I check `subject.contains("xh")` together with a trimmed empty value. I don't reject every empty string, because that would break the statistics path.

On the blank case I call `showMessage` with "请先选择幼儿。" under "操作提示". That needs the common/messages.h include. I then return false so the caller knows nothing ran. I also pass the trimmed xh on, which strips stray whitespace. A test should cover three cases: a blank or whitespace "xh" shows the prompt and returns false, a missing key still opens the dialog, and a real number opens it.